Several tests change the process's current folder and restore it by hand with a saved path and a second QDir::setCurrent call. If a check fails or returns early between those two calls, the restore never runs. Every later test in the same executable then runs in the wrong folder, usually a temporary one that may already be deleted. Those failures are confusing and far from the real cause. Each test should always leave the current folder as it found it. A test that fails to do so should be reported as failing right away, at the test that did it.

In programIsStartedByItsFullPath and fileDialogKeepsTheCurrentDirectory, the test saves QDir::currentPath() into a local, switches to a temporary folder, and switches back later. In the dialog test, QCOMPARE stops the function when it fails, so the restore only holds if everything before it succeeds. In the other case, the only code between the two calls makes the shell and the failures list and calls openPath, so the gap is smaller. The manual pairing is still easy to break when someone edits the test later. The other suites do the same thing, sometimes with qScopeGuard and sometimes without. They are moving to a WindowsFixture that takes the folder as an option.

Here I use the scoped InFolder helper, which restores the folder when it goes out of scope. In the openPath test I put it in its own block, so the process is back in the old folder before the marker file is polled. In the dialog test it can live for the whole function. That means I can drop the copy kept in `after` and compare QDir::currentPath() to start.path() directly, because the guard is still in force at that point. I still need to check that InFolder is visible from this test and restores the folder in its destructor.

To catch regressions, I add a Qt Test cleanup() slot. It runs after every test function and compares QDir::currentPath() with m_startFolder, which is captured once when the test object is built. A leaking test then fails at itself and not downstream. The other suites get the same cleanup() so they are held to the same rule. One edge case: cleanup() also runs after a test that has already failed. That is fine, because the guard should have restored the folder anyway.